When particles are drawn, the near sparks drawn as squares look wrong because the point sprites are drawn on top of them afterward. The larger near sparks should blend over the particles behind them, so the distant points need to be drawn first.

In drawParticlesInUse, after finding the squares program for the current context and the in-use program, I set the PointsApart uniform to 1, draw count points as squares, and reset it to 0. Only then do I switch to squares.pointSprites, draw the same count points again, and switch back to squares. The squares are mostly the near sparks, so drawing them first means the sprite pass lands on top of what should sit in front. That gives bad blending.

The fix is to reorder. I run the pointSprites pass first, switch back with squares.use(), and then run the PointsApart pass. The squares program still ends up in use when the function returns, as before. The uniform still gets reset to 0 afterward. The early return when no particle program is found is unchanged. The fix to check is the visual one: near sparks composited over the sprites behind them, with the final bound program unchanged.